The application core has no way to sound the system beep. Code that should signal the user, such as the object lists now being brought in, has nothing to call. A beep is wanted that a GUI program can route to the real bell, that tests can observe, and that stays silent by default.

Right now this file holds the application state: the TApplication pointer, the termination flag and the shutdown flag. It also holds the error routing through IErrorBox and HandleCurrentException. There is no beep in it. I don't want the core to depend on QApplication, because tests and non-GUI runs have no screen. So the beep goes through an installable handler, a plain function pointer. Beep() calls the handler if one is installed and otherwise does nothing. SetBeepHandler stores the handler, and passing nullptr brings back the silent default. The header documents that a program with a screen installs QApplication::beep and that tests install a counter.

I keep the pointer in a std::atomic rather than in GUI-thread-only state like TheApplication. Beep may be called from any thread. Beep loads the pointer once into a local before testing and calling it, so a concurrent reset to nullptr can't turn into a null call. A test should check three things: nothing happens with no handler, an installed counter is called once per Beep(), and after SetBeepHandler(nullptr) the counter stays put.